The maximum tax on earned income for 1977 and 1978 has no check that it lines up correctly with the zero bracket. In those years the floors (40200 single, 55200 joint) are stated on tax-table income, which includes the zero bracket. The rate schedule itself excludes the zero bracket. If the two measures are mixed, the maximum tax is wrong or jumps at the floor. We need coverage showing that earned taxable income is measured on tax-table income and that there is no notch just above the floor. These years should produce the right liability.

For 1977 and 1978 there are two ways to measure income. The floors of the maximum tax are tax-table income: 38000 plus the 2200 zero bracket for single filers, and 52000 plus 3200 for joint. The rate schedule starts after the zero bracket. So eti has to be taxy, the tax-table income. The part of it under the schedule is eti less the zero bracket, and partax is the schedule tax on that. If one side is measured on the wrong base, the result is off by the zero bracket. It can also jump at the floor. I still need to confirm how the law-79 routine computes eti and partax for these years. The cases I pin here should hold whatever the current code does.

I will work the cases by hand. Single 1977 with wages 43150 gives taxy 42400 and taxable income 40200. regtax is 13290 plus 0.55 of 2200, which is 14500. etop is 2200, and etax is 0.5 of 2200 plus 13290, which is 14390. Adding one dollar gives etax 14390.50 and regtax 14500.55, so the result moves by half a dollar with no jump. Joint 1978 with wages 60000 gives taxy 58500 and taxable income 55300. regtax is 19809 and etax is 19710. In every case all income is earned, so eti equals taxy and the rate shown, xl40, is 50 with xl39 equal to 1.

The test will be a table-driven case alongside the existing MaximumTax1981 test. It checks taxy, eti, regtax (within kResidue), etax, calt = 2, and that taxbc and tax both equal etax, since there are no credits in these years. I will use exact equality wherever the hand arithmetic is exact. The comment block will give the derivation, so the floors and the meaning of the zero bracket can be traced. If the routine computes these years differently, the test exposes it, and I then change the computation to match the law.